In the order-line selection dialog with packages, typing a number of packages on a line fills in the quantity to send, but the line does not become selected. Typing zero does not unselect it either. Users have to mark the line by hand, unlike when they type a quantity directly. Typing packages should select the line, and zero should unselect it, exactly as a typed quantity does. A line the document has already taken should keep its mark. The check on packages must stay as it is, so a packaged quantity above what is left loose is still not refused.

The packages dialog overrides TSelOrdRQtaSelezValidate wholesale. While daConfezioni_ is set, it skips the base validation entirely. That was meant only to skip the base's "quantity beyond what is left to ship" refusal, because packages have their own check in TSelOrdRUT_QtaConfSelValidate. But the base validate also sets FlSelez to 1 for a quantity above 0 and to 0 for zero, unless FlSelez is 2. Skipping the whole validate throws that marking away, so lines filled from packages stay unmarked. Concretely, a line can have 10 packages of 6 still to ship but only 12 pieces left: 3 packages give 18, which the host check would refuse.

The base now keeps the negative check and the marking, and moves the "beyond QtaDaSpedire" comparison into a virtual ControllaQtaDaSpedire. In the packages dialog I override only that piece and skip it when daConfezioni_ is set. I could instead set FlSelez inside the packages validate. That would duplicate the rule about "0 unmarks, 2 is kept", and it would drift from the base, so reusing the base is better.

With marking now running on every QtaSelez validation, SelezionaRigo has an ordering problem. It sets FlSelez and FlStato first and then writes QtaSelez. The quantity's validation would then re-mark the line by its quantity alone and could override the explicit selection, for example when the quantity is 0. So I move the FlSelez/FlStato assignments after the quantity and package writes, in both the select and deselect branches.

The test should type packages through the edit control. Typing 3 packages should give QtaSelez 18, FlSelez 1 and one selected line, with no message. Typing 0 should clear both. A line the document has taken (FlSelez 2) should keep 2 after more packages are typed.